The moments command does not validate its numeric arguments. A maximum multipole order too large for an int runs on, and large grid sizes allocate two convergence tables of about 4e8 points each. Both should stop with clear errors, as makesrcmap already does.

Today moments reads its maximum multipole order with no bound, so a value like 2147483648 runs on. Its two grid dimensions are also accepted without a size check, so 20000 by 20000 builds two convergence tables of 4e8 points each. Other commands in this typed-numbers end-to-end suite, such as makesrcmap, already reject these cases. So I want moments to use the same bounded parsing. The order should fail with "in moments, 2147483648 is not a usable maximum multipole order (-100000000 to 100000000)", and an oversized grid should give the existing "a grid of ... points is larger than 100000000 points" message.

The tests pin both messages exactly, and they expect no output files. The first case keeps the grid at 10 by 10 so only the order check fires. The second keeps order 4 so only the grid check fires. The range message allows negative orders. I'll probably check whether the moments code handles those, but the bound itself shouldn't change.